Saving a generation result always writes into Documents/Vellarion/Outputs/<day>. Users who choose a different output folder get that folder for saved outputs but not for generation results. Generation results should respect the chosen folder too. Existing callers that send the short array form must keep working.

Today SaveGenerationRequest carries only output_url and metadata, and save_generation_result always bases its day folder on outputs_dir(). SaveOutputRequest already accepts an optional output_dir, and there is a helper that expands a leading "~" and falls back to the default. So I am adding an optional output_dir to SaveGenerationRequest and resolving the base through that helper before any other work. That way a refused folder fails early, before the id or stamp is created. The helper probably moves into a shared output_folder header so both commands can use it.

The harder part is decoding. The array form checks the length against the full field count. Old clients that send two elements would then fail with the new three-field record. I don't want to relax the check for every field. Instead I mark just this field as one that may end the array. A static_assert limits that to std::optional members. The length error should then report the count of required fields, so it says 2, not 3. Tests should pin down these cases:
- a two-element array reads with no output_dir
- a three-element array reads the path
- one element fails and names 2 elements
- four elements fail as too long
- an integer output_dir fails in the object form